The web panel that `vexar-ctl serve` runs has several problems. When the panel restarts, a browser tab that reloads the old page only gets a raw JSON 401 error. Nothing tells the user that each start makes a new token or which URL to open. The panel also can't reach past the plug-in to write a sensor register or a field by index. It can't list, save, load, compare or delete the named presets that the tool and the Python package already share. Finally, the page has no way to learn the camera's lock timeout. The HTTP panel should offer all of this, with a readable page for the stale-tab case.

Today `Server::admit` accepts three proofs of the token: the token in the URL, an `Authorization: Bearer` header, or the cookie. When all of them fail, it sets `WWW-Authenticate: Bearer` and sends a JSON Unauthorized error telling the caller to open the printed URL or send a bearer header. That answer is right for a script. For a person reloading a tab after `vexar-ctl serve` restarted, it is a blank wall of JSON. The cookie they hold belongs to a token that no longer exists, because every start makes a new one.

I don't want to change the contract for scripts, so the check stays narrow. I'll serve HTML only when the path is exactly "/" and the Accept header contains "text/html", which is what a browser navigation sends and what a fetch or curl call normally doesn't. In that case I send the same 401 through `setContent` with a short static page kept as a `constexpr` string_view. The page explains that the address changed and that the URL printed on the first line of `serve` output is the one to open. `WWW-Authenticate` is set before the branch, so both answers carry it. Every other path, including API calls made from the page itself, still gets the JSON error. The page quotes no real address or token, only the placeholder form.

The rest is routing onto new `Panel` methods. `/api/registers/` and `/api/fields/` are segment matches taking PUT with a JSON body, passing the address text or index text through unparsed. I'll let `Panel` validate them, because it owns the parameter and field knowledge. `/api/presets` lists presets. `/api/presets/NAME` takes GET to compare against the module, PUT to save, POST to load and DELETE to remove. Load reads an optional `force` query parameter and treats only the value "1" as true. For PUT on save, the preset is whatever the module holds now, so any body would be misleading. I'll insist on exactly `{}` and throw `badInput` otherwise, rather than silently ignoring a body someone thought mattered.

The `Panel` constructor now needs the lock timeout so that `camera()` can report `lock_timeout_ms` to the page. `Server` therefore passes `options.lockTimeout` alongside `maxEventStreams`. That means `ServeOptions` probably needs the field, and it should be the same value the camera itself uses; that wiring still needs a look. The panel's header and source change with it, adding the preset and register methods and a `Watch` that reports resets in events.

Tests should cover the stale-tab case and its limits. A GET "/" with Accept "text/html" and no credentials should return 401 with a text/html body and `WWW-Authenticate: Bearer`. The same request without that Accept header, or to an `/api/...` path, should still return the JSON error. Each preset verb should be routed correctly. A save with a non-empty or non-object body should be rejected. `force` should be true only for "1". Register and field PUTs should reach the panel with the raw segment.